The test HTTP server's response type has an extra-headers list that only the cross-origin redirect test uses. Every other caller has to pass an empty placeholder just to reach the delivery mode. I'd like that field gone and the redirect test to still work.

Today the TestResponse constructor takes a status, a body, a Headers list and a Delivery mode. The writer loops over the headers between the status line and the fixed Content-Type, Content-Length and Connection: close lines. In requestLifeCycle and settingsSubmission, the headers slot is an empty {} passed only so Hold can be given. The only real user is redirectToAnotherOriginIsNotFollowed, which sets a Location header. Verbatim mode already sends the body alone and closes the connection. So that test can write the whole "HTTP/1.1 307" response itself, with Content-Length: 0, the Location line and the ending blank line. I prefer this to keeping the field or adding a constructor overload, because it shrinks the helper instead of growing it.

The risky part is call sites. A leftover three-argument call like TestResponse{200, body, {}} probably still compiles after the change, with {} now meaning Answer. It would keep working quietly rather than fail, so I need to check every caller, not just the ones that use four arguments. The redirect test should still pin that the client does not follow a 307 to another origin. The raw text has to be a complete, well-formed response, or the test would pass for the wrong reason.